Today a page shown in a web view cannot use its own select lists, file inputs or colour inputs. Nothing presents the list or chooser, so the page never gets an answer and these controls do nothing. With a desktop window, these should appear over the window: a select's list under the select, and the desktop's file and colour choosers. The answers should reach the page, including files the player picks outside the app's folders. A headless run should cancel each one at once, log a line, and keep the page usable. A popup must go away when its page drops it, its page's process ends, or its view goes, and its late answer must have no effect.

The web content view already answers a page's alert, confirm and prompt on its own and logs a line for each, as the existing test checks for confirm and prompt. Nothing handles a page's request for a select's option list, a file chooser or a colour chooser. The window session is already a photo-picker file chooser through the ImageFileChooser interface. I want the same kind of seam for page popups. A PagePopupHost in os/ui/PagePopups.h would be registered with setPagePopupHost and read back with pagePopupHost. It would offer showOptions with the view, a rectangle in the view's points and the options, plus chooseFiles, chooseColor and closePopup, all working with uint64_t ids.

A host interface is better than having the web view talk to X directly. The view stays free of desktop code, a headless run simply has no host, and a test can install a recorder. The window session registers itself in open and unregisters in its destructor, but only if it is still the current host, as it already does for the photo picker. It also needs a windowRectOf helper so the list sits under the select in window pixels. syncTextInput's caret computation is the same conversion, so it should use that helper too and not keep its own copy.

With no host, each request is cancelled at once. The log lines read "the page's list of options is cancelled: there is no window to show it in", with the same ending for the file chooser and the colour chooser. The real risk is that the engine stays in a modal popup state. So the test taps the button after each cancel and expects it to be heard, and it checks that no change or colour event ever reached the page.

With a host, the options go out with label, selected and enabled state, and the rectangle is in points even at a content scale of 2. The file types come from accept, and multiple is passed through. The initial colour is the input's value as 0 to 1 floats. An empty file choice is a cancel, and the page should get its cancel event. A chosen path outside the bundle has to be readable by the page. That probably means granting the engine access to it, and the engine side still needs a look for how to do that.

The lifetime cases are the subtle part, and each one must close the popup through the host. The page can blur the select while its list shows. The page's process can end, so the crash path has to close any open popup. The view can be destroyed. After each of these, the answer closure must become a no-op rather than touching a dead page or a freed view. That suggests the closures capture a weak token or check the popup id against the view's live set. A pick that arrives after a blur must not fire onchange.

The tests pin all of this down. The headless test loops over the three controls, checks each log line and the following button tap. The host test uses a recorder, answers each popup by calling the stored closure, and checks the page's game:// reports. The colour reports as encoded "#ff0000". It then checks that closed stays empty until the blur, kill and view-reset cases, and that each of those closes its popup id. Late answers are called after closing to show they are harmless. The window test runs the same scenario against a real display.